A line whose batch is ".", "..", or contains "/" or "\" makes the photo path leave its batch folder. With batch ".." and photo 12, the viewer reads and can overwrite 12.jpg in the application directory. Such batches already exist in shared registers, typed by other clerks or left in old files, and Windows PCs treat "\" as a separator too. For such a line, no photo should be shown, enlarged, attached or deleted, and no file outside the batch folder should be touched. The user should get one clear message explaining why, once per action.

Right now PhotoViewer::photoFile builds a PhotoPath from the application directory, the shown batch and the line's photo number, then uses its file() with no check. showPhoto decodes whatever that names, enlarge opens it with the desktop, and attach copies the chosen picture onto it. With batch ".." and photo 12, the path resolves to <application directory>/12.jpg, and both reading and replacing go straight there. Batch "." puts the file directly in the pictures folder, and "../zz" reaches a sibling of the pictures folder. The test data already builds PhotoPath with plain batches such as "A1" and a Cyrillic one, so this is the place to define which batches cannot name a folder.

The cause is that the batch text goes into the path unchanged. I will make PhotoPath give an empty folder and an empty file for a batch that is "." or "..", or that holds "/", "\" or a control character. It will also expose whether the path is usable and a refusal message. Cleaning the batch up instead, for example by stripping separators or dots, would quietly send the photo to some other batch's folder, which is worse than doing nothing. A backslash does no harm on this machine, but the register is shared with Windows PCs, where "..\zz" does climb out, so it is refused everywhere. Control characters like a tab make folder names nobody can find or type. The message shows such a character as its visible control picture, so a tab appears as U+2409.

In the viewer, a currentPath helper avoids building the path twice. showPhoto already falls into the "no file" branch when the path is empty, so it shows the no-photo picture. There it should not clear the reported failure but report the refusal, and only once: the same line is shown several times per action. So I am pulling the existing "report once" logic out of the decode-failure branch into a shared reportOnce, keyed by the refusal text. enlarge and attach check first and give the refusal directly. attach has to stop before the file dialog, so nothing is copied and the line keeps its stored photo number.

Deletion needs a path that refuses as well. I will add photoFileToDelete, which returns an empty string and reports when the path is unusable. Whoever deletes photos probably still calls photoFile and must move to the new function; that caller still needs a look. Refusing such batches when they are first typed might also be worth doing, but lines that already hold them must be handled here either way.

Edge cases are "zz/../..", which climbs back out after a harmless first step, and the case where the escaped target actually exists as a valid JPEG. The second matters because only then would the old code have shown or overwritten something real.

The tests should pin these down. PhotoPath gives empty folder and file for ".." and "../../x". A data-driven viewer test plants a JPEG where each batch used to lead and then checks several things. Showing twice yields exactly one refusal with the exact text, the no-photo picture and an empty photoFile(). Enlarge refuses and opens nothing. Attach refuses, leaves the planted file's bytes intact and keeps photo 12 stored. photoFileToDelete is empty and refuses.